Chat bubbles do not hold their widths once the real text font arrives. That font comes after the first layout (from the font service, its cache or the theme), and it is wider than the fallback. After it arrives, a short answer can break onto a second line, and the welcome's heading can wrap. Long messages should wrap at 85 % of the message list's visible width, but today they only land somewhere near that width. The "Model:" label should also stand clear of its icon. This should hold at common window widths: 800, 1280 and 1920.

The bubbleWidths test opens a chat at its default size and sends a short question. The reply is "Fine, thank you for asking!". It lays out the chat and checks that the question and answer are wider than 150 and shorter than two line spacings. For a long message it takes `chat->screen->width() * AiAgentScreen::maxBubbleShare` as the widest allowed and accepts any card width above that minus 40, up to that widest. That passes while the screen keeps the fallback font it was first laid out with. It says nothing about what happens when a wider font turns up later. It also measures against the whole screen, not the list the bubbles sit in, and its 40-pixel slack would hide a bubble sized against the wrong width.

The visible bug is most likely stale measurement. Markdown parts are now prepared with a font, a gap and a width, and the prepared state records a natural width and a height. A part measured with the narrow fallback font keeps that natural width as its bubble width. When the real font replaces it, the same text no longer fits and wraps onto a second line. The welcome's heading, its widest line, wraps the same way. So the fix has to re-measure the bubbles, both the plain text and the markdown parts, when the font changes, not only when the width changes. I am keeping the share fixed and checking it against the list viewport's width, because that is the space the bubbles actually fill.

To reproduce the bug, the test changes the font after the first layout. It appends a style sheet to `chat->root` that sets 17px text with 1px letter spacing, then calls `layOutChat()`. The line spacing has to be read after that, or the "under two lines" bound would use the old metrics. I also make the reply longer, "Fine, thank you for asking! I am doing well today.", so a stale natural width would really overflow. For the answer I check the first `MarkdownPart`. It must be under two line spacings tall and at least as wide as `horizontalAdvance(reply)` in its own font metrics. The failure message prints its height and width. For the welcome, I take the document of its first part and require its first block's layout to have exactly one line.

The window widths matter, because a bubble can fit at 1920 and break at 800. So I make the test data-driven over 800, 1280 and 1920, resizing `chat->root` before choosing the model. The long message becomes 200 repetitions of "many words ", so it wraps at every one of those widths and its card should sit at the cap. The bound becomes tight: the card must be wider than `widest - 2` and no wider than `widest`, where `widest` comes from `messageList()->viewport()->width()`. The two pixels allow for truncating to int and little else.

"Model:" crowding its icon is the same kind of sizing slip, and the test can catch it cheaply. I find the QLabel whose text is "Model:" among the screen's children and take the label just before it in `findChildren` order as the icon. That ordering assumption depends on how the header is built, and I need to check it still holds there. The check requires a gap of at least 4 pixels between the icon's right edge and the label's x.

The tests need `QTextBlock`, `QTextDocument` and `QTextLayout` included to read the heading's line count. The test needs `messageList()` exposed by the screen, and `MarkdownView::parts()` and `MarkdownPart::document()` reachable. `maxBubbleShare` already exists. Whatever re-measures the bubbles in the screen and the markdown view is the real change, and these assertions are what it has to satisfy.